When a Note cable is removed, or a Note input stops reading its source in some other way (its source node deleted, a portal channel gone, renamed or retyped), the notes that input holds keep sounding, because their note-offs can no longer arrive. Synths and other note consumers need to let those notes go. So do nodes further downstream that hear the same notes passed on.

Today disconnectPorts drops the input's connection_count. When the count reaches zero it clears the buffer, and nothing else happens. Any node that was holding note-ons from that input, and any node that hears those notes passed on along Note cables, waits forever for note-offs. The portal code has the same gap: rebuildPortalMap zeroes receiver buffers, and portalRetypeReceivers swaps a receiver's buffer for another sender's stream.

I want one shared entry point that these places call when an input loses its source. It should do nothing for kinds other than Note. It walks along outgoing Note cables and calls a new per-type end_notes hook on each node it reaches. Since the walk may run on the audio thread, it uses a fixed array and no allocation, and a de-duplication check keeps a cycle of Note cables from looping. For nodes like NotesToPitches and SoundFontPlayer, end_notes can reuse pause. The walk must skip empty slots. Tests should cover these cases:
- a held note ends on disconnect;
- a downstream node is reached;
- a cycle terminates;
- audio inputs trigger nothing.